Creating a new address book writes it first under a hidden working name next to the target and renames it into place at the end. Two things go wrong. Any failure on the way, including a folder that cannot be written, names that working file in the error message instead of the book the user asked for. A create that dies part way leaves its working file and journals behind, and nothing ever removes them. Error messages should name the requested book. Leftovers from earlier interrupted creates should be cleaned up. An unwritable folder should be reported plainly and early.

Today createAddressBook builds its staging name as the target path plus ".creating-" and the process id. It clears any file of that exact name with a local removeDatabaseFiles, which deletes the file and its -wal, -shm and -journal companions. It then opens the staging file through makeStagingBook. Because Database only knows the staging path, an open failure reads "Cannot open the address book" followed by the ".creating-…" name. That is what a user sees when the folder is read-only. Because the cleanup only targets this process's own name, a file left by a crashed run under another pid stays forever.

The backup tool has the same pattern in its StagingFile class, with its own copy of the removal that forgets -wal and -shm. Rather than patch both places, I want one shared helper for staging files. It would build the staging path, remove a file with all its journals, drop abandoned leftovers for a target, and check up front that the folder can be written, so the refusal names the folder and the book rather than surfacing later as an open error on a hidden file. Both this code and the backup tool's StagingFile then use the same removal. That also lets me drop the QCoreApplication include, since the pid no longer enters the name here. For the message wording, I give Database an optional shown path. makeStagingBook passes the real target, so engine errors name the book even while the staging file is what is open.

The edge cases need care. Cleaning abandoned leftovers must not delete the working file of a create still running in another process. I still need to check how the helper decides a leftover is abandoned. The existing failure paths must keep removing the staging file and its journals: after a failed rename, and in the catch-all when fill throws. The early exists check on the target stays as it is.

Tests should pin down four things. Creating in a read-only folder fails with a message that names the requested book and no ".creating" name. A stale staging file with journals, left under a name from a dead process, is gone after a successful create. A fill that throws leaves no staging file or journal behind. The backup path's cleanup now also removes -wal and -shm.